The profile details view's motion summary can only be built from a full array of every map a profile could have. A profile that does not have some map slots filled therefore cannot be described. Each motion should still get a summary, and a motion whose map is empty should read as a command that sends nothing.

Today describeMotion takes a std::array<Command, kMapCount> and points straight into it. In command mode it uses maps[motion]. In mixed mode it uses maps[motion + 10] for motions 0 to 5. Every other motion falls back to the cursor texts for 6 to 9, or to "Not used". This forces a caller to materialise every map, even ones the profile lacks. I want to pass a lookup from map number to a const Command* instead, and let null mean an empty slot. I considered passing an array of optional commands, but a lookup lets callers answer from whatever storage they already have. So the declaration changes, the header includes <functional>, and the existing callers and the Motion test must pass a lambda.

For a null result I will point at a static default-constructed Command. The flag logic then stays untouched and yields "None", provided a default Command has no flags set. I will check that. A new test should return null from the lookup and expect "None". It should also record the map number asked for, so the mixed-mode offset is pinned: motion 3 must ask for map 13.